In the Qt front end, file dialogs appear wherever Qt happens to put them, not where the Windows build puts them: centred left to right, with the top edge a third of the way down the free space. Message boxes centre themselves on whichever screen the box lands on, which may not be the screen with the main window. On a multi-monitor setup this can put dialogs on the wrong display. Both kinds of window should open on the main window's monitor, in the same positions as on Windows, so the two builds look and behave alike.

Right now `CentredMessageBox` overrides `showEvent` and moves its frame so the frame's centre matches the centre of `screen()->geometry()`. That is the box's own screen, not its owner's. `MakeFileDialog` builds a plain `QFileDialog` and never moves it at all. The Windows front end works these positions out in `CentredPosition` and `FileDialogPosition`, with the arithmetic written out inside them. The Qt side has nothing like it, so the two builds drift apart.

I want one copy of the rule. I'll move the arithmetic into platform-neutral functions, `CentredPlacement` and `FileDialogPlacement`, which work on plain `ScreenArea` and `ScreenPoint` structs and use integer division, so fractions are dropped. The Windows helpers then only convert their `RECT`s into these structs. On the Qt side I could add a second subclass for the file dialog, but it would repeat the same `showEvent` body. Instead I'll make the message box subclass a template over its base and pass the placement function in. Then `QMessageBox` and `QFileDialog` share one `PlacedWindow`, and the constructor forwards the usual arguments, such as the owner.

Edge cases. The target screen should be the owner's screen, since both makers receive the main window as owner. With no parent I fall back to the window's own screen, and if there is no screen at all I skip the move, as the current code does. I keep using the full `geometry()`, as today, rather than the available area. The frame size is only reliable once the window is shown, which is why the move stays after `Base::showEvent`. If the file dialog ends up native, moving the widget probably has no effect, so that needs a look.

Tests come at two levels. A table test of the pure functions covers three cases:
- a plain 1024×768 screen;
- a screen one pixel larger each way, which must give the same answer because fractions are dropped;
- a second monitor offset to 1920.

A Qt test shows a message box and an open dialog without a modal loop and waits for them to be exposed. It then checks that each frame's top-left equals what the placement function gives for the main window's screen.